The billboard matrix setup (base billboard matrix, then scale by half-extents, then rotate by angle) is only reachable through the private rotated-billboard draw routine. Other rendering code needs that same transform without drawing the textured unit quad. It should be callable elsewhere without duplicating the logic.

Right now DrawRotatedBillboard, inside the anonymous namespace, calls LoadBillboardMatrix, applies glScalef with the half-width and half-height (and zero for z), then glRotatef about the z axis, and finally EmitUnitQuad. Nothing outside this file can reach that sequence. Copying the three calls into other code would risk the copies drifting apart, so I'll pull them into one function with external linkage, defined after the namespace closes. DrawRotatedBillboard will call it and then emit the quad, so its output stays the same.

I'm moving the sequence without changing it, including the scale-before-rotate order. The comment about shearing with unequal half-extents belongs to that ordering, so it moves onto the new function. Changing the order would be a separate decision. The new function needs a declaration in a header so other files can call it, and I still need to look at which header that is. A test should check that, for several angle and extent values, the modelview matrix left by the new function matches the one DrawRotatedBillboard uses.